A solve target can only be written as QUANTITY=VALUE, QUANTITY<=VALUE or QUANTITY>=VALUE. Someone who writes P_below_four_fifths<0.05 or AI_P50>0.8 gets told the target "has no comparison". The tool should accept strict less-than and greater-than targets and mean them exactly: the target value itself does not count as meeting the target. Such targets should also print back the way they were written. Error messages that list the accepted forms should name all of them. Strict bounds are a natural way to state a goal, and refusing them only confuses.

Today `parse_target` finds the first of "<", "=" or ">" and then checks for "<=", ">=" or "=". Anything else, including a lone "<" or ">", falls into the error "has no comparison (QUANTITY=VALUE, <= or >=)". It then removes one or two characters of prefix, depending on whether the comparison is `equal`. `Comparison` has only `equal`, `at_most` and `at_least`. Several places rely on that: `meets_target` and `decided_by` each test `at_most` and treat everything else as the upward or `>=` case, and `target_text` treats everything but `equal` and `at_most` as `>=`. So adding strict comparisons is not only a parsing change. Every place that splits on `at_most` has to learn the new values.

I plan to add `below` and `above` to the enum. Parsing becomes a small ordered table of spellings, each paired with its comparison. The loop takes the first spelling that `rest` starts with and removes exactly that many characters, which also replaces the old one-or-two arithmetic. The order is important: "<=" and ">=" must come before "<" and ">", or "<=" would be read as "<" followed by the value "=0.05". "=" can sit anywhere relative to the strict forms, since `rest` begins at the found character. Because that character is always one of the three, some spelling always matches, and the old fallback error inside the branch is no longer needed. Input such as "~" still fails at `find_first_of`, and I update that message to list "<=, >=, < or >". "=<0.05" matches "=" and then fails on the value "<0.05", which is a reasonable message and worth a test.

In `decided_by` the direction is what matters, so I add an `is_downward` helper covering `at_most` and `below` and use it for the branch. I keep the existing margin tests unchanged. For the downward case, `upper <= v - BOUND_MARGIN` already means strictly below v, and `lower > v + BOUND_MARGIN` already means strictly above it. So a bound that decides the non-strict case also decides the strict one, as long as BOUND_MARGIN is positive. The upward branch probably works the same way, but I should check it. `meets_target` becomes a switch with the exact operator for each case. `equal` still goes to the default `>=`, just as it fell to `>=` before, and that is probably only reached for non-equal targets anyway. `target_text` gains "<" and ">" so that printing matches parsing.

Elsewhere, the header comments on the enum and on `Target` need the new forms. The "solving for applicants needs a target…" message in the command-line code should list the four inequality forms. Any other code that switches on `Comparison` or tests only `at_most` needs a look.

Tests should cover several things. "P_below_four_fifths<0.05" and "AI_P50>0.8" should parse and round-trip through `target_text`. "~" should give the new no-comparison text, and "=<" should give the not-finite-value error. Strictness needs its own check: at the target value itself `<` and `>` are not met while `<=` and `>=` are, and values just past the target on the right side do meet the strict forms.